When a serial port fails to open, the engine only reports a raw platform error number. Front ends must either interpret errno or Windows codes themselves or fall back on a coarse classification. They should get one failure report that carries both a kind (missing, busy, no permission, not a serial port, other) and the system's message text. It matters most for something that opens but is no serial port, such as /dev/null, which today looks like any other failure.

At present OpenDevice returns an OpenOutcome with only an int error. ClassifyOpenError maps that code onto OpenFault (Absent, Busy, NoPermission, Other), and the port keeps the bare code in lastOpenError. A device that opens but has no line settings loses that fact. On POSIX the isatty failure becomes ENOTTY, and on Windows a failed getCommState only skips creating the event. The code alone cannot tell "is no serial port" apart from an unrelated ENOTTY or ERROR_INVALID_FUNCTION, so I add a noLineSettings flag to OpenOutcome. OpenError(code, noLineSettings) builds a SerialPortError with a kind and ErrorText(code). The flag takes priority and yields NotASerialPort. Windows still treats ERROR_ACCESS_DENIED as Busy, because a second open of an exclusive COM port fails that way. On Windows a failed getCommState now returns right away with its own error, and the handle is closed.

Tests should pin every code-to-kind row on both platforms, including ENOTTY giving Other without the flag and NotASerialPort with it. They should check that the text equals ErrorText(code), for example "Permission denied" for EACCES. EACCES and EPERM can't be triggered as root, so they are mapped from the code alone. The engine and absent-device tests also need to compare the whole error, not an int.